The result of a run only says how it ended, its warnings and a few counts. Nothing tells the user whether the points read actually landed in reported bands. Energy past the grid, after a stop or below the first band goes unnoticed. The run's result should carry an account of where every point went and a verdict on what fell short, so that no data is lost without a word.

The run's result type lives in its own header, and this small header includes it because warnIfFrequenciesFall adds a FrequenciesFall warning to it. The warning goes at the first index k where fallsBelowPrevious holds, and the loop then returns. The type is being widened. Besides the end and the warnings, it gains a per-class account of points and energy, a judge step, and a list of shortfalls. At that point "outcome" no longer describes what it holds, so I am renaming it to a report, with a matching header. Keeping the old name with an alias would leave two words for one thing across the readers, the entry point and the Python binding.

In this header the change is only the include, the parameter type and its name. The warning's kind, fields and early return stay as they are. Every other includer of the old header has to move over too, and the binding's above_grid must now read from the account. A test should still see exactly one FrequenciesFall warning, at the first falling index, when points arrive without lines.